The serial-number code in the ID-sequence interface still uses the opaque name zavN for its parameter, which readers outside the team can't decipher. Call it plainly a serial number, consistently with the other renamed code, without changing what gets written to the chip.

SerialToIdWords and the inline WriteSerial take a std::uint32_t named zavN, and the comment over SerialToIdWords describes the byte layout "of zavN". The meaning of that name is unclear from the code. The function itself is already documented as mapping a serial number, and the caller in the command-line path reads it from o.serial. So I'm renaming the parameter to serial in the declaration, in the comment and in WriteSerial. This is part of a wider rename where settings fields become SerialByte1..3 and PortBase. The settings-file keys keep their old spellings through a keys namespace, because those strings are user data. A parameter name has no such constraint.

The definition and the test's Case struct need the same rename, and the CLI local becomes serialNumber. Behaviour stays the same. The existing SplitsTheSerialNumber cases, including the 0xFFFFFFFF case that drops bits past 23, should still pass unchanged and keep pinning the word layout.